Today the window-manager fuzz harness depends on GUI singletons springing into being on first look-up, and it tears them down by hand, one at a time. Each input should instead run inside a proper GUI start-up and shut-down, the same way a run of the program does. That keeps the fuzzer exercising realistic lifetimes and makes leftover state less likely to leak from one input into the next.

Right now LLVMFuzzerTestOneInput creates a WGUI::Manager and then destroys the windows. After that it calls WGUI::Manager::deleteInstance and WGUI::Timer::deleteInstance directly. Anything else a look-up happened to create is left to that pair of calls. The file comment still says the singletons are "made on first look-up". That rule is going away: TestGui now has startUp, which builds the text layer and the GUI's own singletons, and shutDown. If a manager exists, shutDown deletes it, which takes the GUI's own singletons with it. Otherwise it deletes them directly.

So I will call gFuzzGui.startUp() before the manager is constructed and gFuzzGui.shutDown() at the end. Windows are still destroyed first, as the game does. The wgui_timer.h include is then no longer needed. The other fuzzers and fixtures are moving to the same pattern, and I should keep the comment wording identical across them. A run should show that repeated inputs start from a clean GUI, with nothing left over from the previous one.